When saving fails, the editor goes straight to the save-as dialog, and the reason for the failure shows only on the status line, after that dialog closes. The user should be told why the save failed before being asked to pick another name. The test window should be able to check this ordering.

This file is a test fixture. It builds a real main window and answers its prompts from a script. Today it hooks AskSavePath, which counts saveDialogs and returns savePath, but it does not hook any error-box prompt. MSaveClick is going to call prompts.ShowError with the failure reason before MSaveAsClick. A test then has to check two things: that the error appeared, and that it appeared before any save dialog was counted.

So I hook ShowError in the fixture setup. Each message is recorded together with the current value of saveDialogs. The ordering then falls out of the counter the fixture already keeps, and I don't need a separate event log. I store the records in a std::vector of a small struct, which means including <vector>. The failed-write test should expect exactly one error, with saveDialogsBefore equal to 0 and the reason in the message. It should then clear the list so later steps start fresh.